When a caller queues POP3 commands while the session is still greeting, reading capabilities or negotiating STLS, the session's own steps can end up behind them, and replies may be matched to the wrong command. Commands and replies should stay in order whether or not the server uses TLS.

Today each internal step appends an Envoi with parti set to true to the back of m_file, after writing its line with ecrire for CAPA and STLS: the greeting, CAPA and STLS. The caller's commands go into the same deque and are probably marked unsent until envoyerSuivants writes them. So sent and unsent entries can interleave. A step appended during the handshake lands behind caller commands that have not gone yet, although its reply comes first. Matching then relies on scanning the flags, which is fragile. I'd rather keep one invariant: the deque is in sending order, and its first m_envoyes entries are the ones sent. attendreInterne, for the greeting, which writes nothing, and envoyerInterne, for CAPA and STLS, both insert at position m_envoyes. They arm the reader's expectation themselves, which replaces the separate m_lecteur.attendre call.

traiter has to pop the front and decrement m_envoyes. envoyerSuivants has to start from m_envoyes, and failure paths must reset the counter. Across STLS, nothing of the caller's may go out before the handshake ends. A test should run the 1000-message check against Dovecot both in clear and over STLS, which the test server can now provide.